Several test files each hold a serial port open "the way another program would", and each does it in its own way. One file has a local struct for this, while the others open and close a raw TComm by hand. The wanted outcome is a single shared helper that every such test uses, so the behaviour stays consistent and a port is never left open.

This file has a local THeldPort. Its constructor sets comm.Device and records whether OpenComm succeeded in ok, and its destructor calls CloseComm. Other tests (read workflow, connection check, port list, CLI identify/ports) build a TComm themselves, assert OpenComm, and call CloseComm at the end. If an assertion fails partway through one of those tests, the close is skipped and the port stays held. Copying the struct into each file would spread the duplication further, so I move it into tests/support/held_port.h under the test namespace. Here I keep the name with a using-declaration so the existing uses do not change.

Some tests need to let go of the port before the scope ends, for example after running `ports --json`, or right after BuildPortList. So the shared type needs an explicit Release(). It should be safe to call before the destructor runs. I still need to check that closing twice is harmless, or guard against it. The tests should show that holder.ok is true, and that the "in use" labels and messages match the ones these tests already expect.